Writing table rows is slower than it should be. Every integer or float cell goes through an out-of-line call into the encoder's source file, even for the common plain 32-bit integer and float columns. Those hot cases should be cheap to write, with byte-identical output and unchanged errors.

Today `TableWriter::integer` and `TableWriter::real` live in the source file. `integer` switches on the column type, range-checks values for Integer columns, widens for Float and DateTime, and otherwise calls `mismatch`. `present` is a template defined there too, using `fromLittle`, so neither can be inlined into callers. I want the typical case inline in the header: an Integer column with a value inside the int32 bounds, and `real`'s type check. Everything else (out-of-range Integer, LargeInt, widening, mismatch) goes to an out-of-line helper that keeps the existing switch.

`present` has to move to the header as well. Rather than depend on `fromLittle`, which is probably only visible in the source file, I copy the value and reverse the bytes when `std::endian::native` is big. This needs `<bit>`, `<algorithm>` and `<cstring>`. Marking `mismatch` and `noColumns` cold keeps the error paths out of the fast code. Tests should pin down the exact bytes at INT32_MIN and INT32_MAX. They should also check that values just outside those bounds still fail on Integer columns, that LargeInt and DateTime widening are unchanged, and that `real` on a Text column still reports the mismatch.